The scripted tests have no coverage of the clock's DTMF time announcement. A caller keys in 123, and the clock should key PTT, speak the time, and then release PTT. It must not get stuck transmitting, and it must not pop up a message box. This needs a regression test.

The existing scripted test for the repeater parrot drives a script through runScript and then checks the output lines in order. I'll do the same for the clock. The script sets the time to 2026-12-14 19:41:10, waits, sends dtmf 123, and samples Form20.PTT shortly after the request. Then it waits long enough for the announcement to finish and samples PTT, HH and MM again. I am assuming 11000 ms is enough for playback to finish. If playback runs longer, the final PTT check will fail, so the wait may need tuning.

The test should pin down the order of events: the SetPtt true operation, PTT ON, the SetPtt false operation, PTT OFF, and then HH showing 19 and MM showing 41. This proves the transmitter is released after the announcement and that the displayed time follows the injected time. I search forward from the last match with indexOf, so a line that is out of order fails with the transcript attached. I also assert that no msgbox lines appear, so a silent error dialog cannot pass.